The tests that launch helper programs (node clients, zbarimg, xclip) through juce::ChildProcess are not well isolated from the test process. A child can probably inherit its open descriptors, such as server sockets, or outlive a failed test. The helpers should be launched cleanly and reliably, everywhere they are used.

In this file the ConnectionLimits test launches node with ws-clients.js through a plain juce::ChildProcess. It then waits for the server to report ten clients. The test raises descriptor limits, so the process can hold many sockets. A forked child probably inherits them, including the listening socket, unless the spawn closes them. A child that is still running after an assertion fails can also hold ports and disturb later tests. I want one small test-support wrapper rather than patching each call site. It keeps the same surface the tests already use: start with a StringArray and optional wantStdOut/wantStdErr flags, readAllProcessOutput, waitForProcessToFinish and getExitCode. That way each call site only swaps the type and adds an include.

The same swap is needed in the QR decoder, the clipboard reader, the secure-server tests and the node helpers startNode and finishNode. Here the call starts with no flags, so the wrapper's default must suit a child whose output is not read. A test should check that a spawned child does not keep a listening port bound, and that the child is ended when its owner goes away.